When the settings file can't be read or saved, the user only learns that it failed, never why. The reason should be reported: locked by another program, write-protected disk, file too large, or the system's own error text. Without it, nobody can tell what to fix. The headless test platform should report the same kinds of reasons so tests can check them.

Today the headless readFile puts two different failures behind one condition: a locked file and a file larger than maxBytes both return FileStatus::Failed with nothing more said. replaceFile does the same for a write-protected disk and a locked file, returning false. The settings code above it only gets a bool, so it has no reason to pass on. The Win32 side needs the same handling. The plan is for the platform to keep a lastFileError string that the caller asks for after a failure, so readFile and replaceFile keep their signatures. In the headless platform I split each compound check so every branch sets its own message. The checks keep their order: a file that is both locked and write-protected reports the write protection first. This matches how it behaves now.

The error is only set on failure and never cleared. That is fine as long as callers read it only right after a failure, and SettingsFile's applyAndStore does that. It also falls back to generic text when the reason is empty. Tests should pin down each message: locked on read, too large on read, write-protected on replace, locked on replace. They should also check that a missing file still comes back as Missing.